When a tag holds a front cover, readers get only the whole picture frame data: encoding, MIME type, picture type, description and picture bytes together. To reach the picture they must parse the frame again. The tags should record where the picture bytes start when the frame is read, so the picture can be had without a second parse.

Right now storeFrame, and dispatchFrame in the other reader, call isFrontCoverFrame on the frame data. When it passes they move the data into coverFrame, and the parse that found the picture is thrown away. frontCoverPicture parses again each time it is asked. I want one call that both decides whether a frame is a front cover and reports the picture's offset, so an optional offset from the frame start replaces the bool. frontCoverPicture then becomes a subspan over that offset. I store the offset next to coverFrame and keep it alongside the vector, rather than a span into it, so copies and moves of the tags stay valid. coverPicture() guards the empty case.

Other code that clears coverFrame also has to reset the offset. That covers the fuzzers' and tests' withoutCover, which probably compare through a defaulted operator== now. Tests should check that coverPicture() matches frontCoverPicture(coverFrame) and that every field compares equal, not only the ones named.